When two workstations share the client database, the clients and suppliers register window does not notice changes made on the other computer. After someone elsewhere saves or deletes a client, the list here stays stale until the window is reopened. The list should refresh by itself when clients change on another machine. It should keep the current filter, search and order, and stay on the same client. It must not disturb a dialog open over the list, so the refresh waits until the user returns to the list. Jumping to a located client should also show it at once.

Today Tfrmcli keeps the grid and the cursor tblcli in step by record number. When registro_mudou fires, the grid row is numero_registro() minus one. When the current row changes in the grid, the cursor moves with vai_para(row + 1). ativa() and volta_de_modal() set the grid's current index the same way. Nothing in the window reacts to data changed by another workstation. The rows are read only when the window is activated or when a modal closes and volta_de_modal() reopens the cursors.

For the refresh I subscribe the form, through AvisoMudancas::de(dm()).assina, to the tables cliente, cliente1 and cliente2. Clients and their child tables all feed this screen. For SQLite the backend probably detects other workstations' commits by polling "pragma data_version", since the engine has no announcements. The callback calls tblcli.atualiza() to reread the rows with the same filter, search and order, on the same client. It then calls volta_de_modal(), which reopens tblcli2, updates the count, restores the grid row and emits registro_mudou so the detail fields redraw. I reuse volta_de_modal() instead of writing another refresh path because it already does exactly what "coming back" needs.

The callback has guards. It does nothing if the window is not activated (ativada_), not visible, or if the cursor is not open. It also does nothing if some other modal widget is active. QApplication::activeModalWidget() gives me that, hence the new include. I accept a modal equal to this, because the form itself may be the modal. Skipping the notice while a dialog is up loses nothing: when the dialog closes, volta_de_modal() reads the rows anyway. That is better than changing the rows under an edit dialog that may hold the cursor's position.

Rereading the rows makes record numbers unreliable. Counting the rows before a located client is also what makes a jump slow. So I switch the grid coupling to grid rows. I set tblcli.setAncora(true) and use linha_grade() and vai_para_linha(). The comparisons change to match: linha_grade() is zero-based, so I add one where the old code treated n as one-based, and I compare linha_grade() directly with atual.row(). ativa() and volta_de_modal() keep qMax(0, ...) so an unset row falls to the first one. The Cursor changes behind these calls need a look to confirm that an anchored reread really keeps the current client, and what happens if that client was the one deleted.

A test should cover several cases. A change committed by another connection to cliente should refresh an open, active window and leave the same client selected. With a modal open over the window, no refresh should happen until the modal closes. A deleted current client should leave a valid row selected, not a crash. Clicking and keyboard movement in the grid should still move the cursor, and moving the cursor should still move the grid.